When the lens sits inside the source, the integrated Witt–Mao magnification for limb-darkened and flux-map sources can be off by a few parts in a million. Outside the source it is accurate to about 1e-12. It should reach the same precision for any lens position, through the limb and at the centre. There should be a way to check a single separation against an independent 2-D reference.

Today the flux-map integrand, 2πx times annulus_magnification times the interpolated profile, is integrated in one double-exponential pass over [0, 1]. The same happens for the limb-darkened source, whose test tolerance is 5e-6 when l < 1. With the lens inside the source, each annulus disk's magnification bends as (r − l) ln|r − l| where its limb crosses the lens. That happens at x = l ± kAnnulusHalfWidth. A bend in the middle of the interval defeats tanh-sinh, but a bend at an endpoint does not. So I add integrate_in_pieces to the quadrature header, and I split at whichever of those two points lie strictly inside (0, 1).

The map's interpolation corners still leave residual error. Dividing by a flux taken over the same pieces makes that error cancel in the quotient. When there is no split, the precomputed profile flux still serves. To test a single l, I expose the per-separation function together with FluxMapProfile, which moves out of the anonymous namespace. Tests should compare against 20-digit 2-D references at 1e-12, and check that the results stay continuous at l = 0 and just below 1, where a bend sits next to an end of the interval. NaN l must still give NaN.